Several script binding test files each declare their own identical struct pairing a Lua chunk with its expected result text. They also repeat the same loop that runs each chunk and compares the result. Some copies of that loop treat an expected value of "error: " as "any failure message", and others compare the text exactly, so two table-driven tests can read alike but check differently. I want one shared case type and one shared way to check a table of cases, available to every fixture test. A mismatch should still name the chunk that produced it.

The level and layer tests, the sprite and text tests, and the game method tests each start with their own `struct Case { const char* chunk; const char* expected; }`. Their table tests end with a hand-written loop over `Results(c.chunk)`. There are two flavours of that loop. In `LevelMethodsFindLayersViewportsAndObjects` and `SpriteMethodsDriveTheAnimation`, an expected value of exactly "error: " is checked as a prefix with `rfind("error: ", 0) == 0`, and the actual text goes into the failure message. In `LayerMethodsReachTheLayer`, `TextMethodsReachTheString`, `AMethodOfAnotherClassDoesNothing` and `GameMethodsAnswerForTheGame`, the comparison is plain equality. The fixture comment on `Results` already says a failing chunk yields text starting with "error: ", so the prefix rule belongs with the fixture, not with each test.

I'll move the struct into the shared fixture header as `ChunkCase`, with a comment that "error: " stands for any failure. I'll add `ExpectResults(std::span<const ChunkCase>)` on `ScriptBindingFixture`, whose body is the prefix-aware loop. A span lets each test pass its local `const ChunkCase cases[]` array directly, with no size argument and no vector copy; the header gains `<span>` for it. I considered keeping the per-file structs with a template helper, but a single named type in the fixture header is simpler and means the struct isn't defined again in each test file.

Folding the equality-only tests onto the prefix-aware helper changes behaviour only when a case's expected text is exactly "error: ". The cases in those tests currently expect values such as "back", "(2,3)", "42", "table0" and "", and none of them is exactly "error: ", so they should behave as before. A case expecting the empty string still compares exactly. Because the helper uses `EXPECT_EQ` rather than `ASSERT`, every case still runs after a mismatch. Each failure still streams `c.chunk`, and the error branch also streams what came back, which is the identifying detail the task asks to keep.

Some tables aren't checked through `Results` at all. `StaticCollisionFilesMustLieInsideTheGamesFolder` runs the chunk and then compares a circle count. `GoToLevelTakesAnIndexItsTextOrALevelName` runs, updates a frame, re-sets the global and checks the level index. Those loops stay, just retyped to `ChunkCase`. The extra checks after `ExpectResults` in the game and sprite tests, on the directory, executable name and collision actor index, also stay as they are. Other test files in the project may still declare their own `Case`; once the header defines `ChunkCase` in `ZorvexTests` they should probably move over too, and that needs a look.

This is a test-only refactor, so the suites themselves are the test. Every existing case should still pass. The error-expecting entries, such as `level:ObjectFunction()` and `sprite:GetFramesCount('x')`, should keep passing through the prefix branch. Temporarily changing one expected value should produce a failure that names its chunk.